The reference-model tests and the rebuild-damper tests each spell out the same per-channel check: the engine output must match the model within single-precision tolerance. Make that check one shared helper so the tolerance and the failure message live in one place and cannot drift between suites.

Right now OutputMatchesModelSampleBySample loops over test.numOutputs channels. For each channel it takes the peak of the model channel and the largestDifference between engine and model, then uses EXPECT_LT with error below 5e-7 times that peak. The failure message names the case, the channel, the difference and the peak. The RebuildDamper test repeats this loop almost word for word. Two copies of a tolerance will diverge sooner or later. I will move the check into the shared test header as a function that returns a gtest AssertionResult, and call it inside EXPECT_TRUE.

With an AssertionResult the channel, difference and peak still show up in the failure text, and this test can still stream test.name after it. One behaviour changes. The helper stops at the first failing channel, so a run now reports one channel instead of every bad one. I accept that. The helper loops over model.size() rather than numOutputs, so engine needs at least that many channels; it probably already does. The header will also need to include gtest.